Edits made to the Postgres host store by other means than the store itself, such as a psql session, leave the change timestamps where they were. A usage row changed by hand, or a function added, removed or moved in the tree, therefore never reaches clients that rely on those stamps to notice changes. Such edits should move the same timestamps the store's own writes move: the profile's user stamp for its usage, the registry stamp for any change to functions, and the hierarchy stamp when the tree changes. Each stamp should be above every earlier one.

Today only the store's own code moves the stamps. The schema ends at migration 3, which creates signon_tokens, and nothing in the database reacts to rows changing in usage or functions. So I add a fourth migration. Because of the static_assert, HostStore::kSchemaVersion has to go up with it; that still needs a look. The migration adds a plpgsql trigger function, zvt_move_stamps, fired AFTER each row insert, update or delete on usage and functions. It takes a fresh last_stamp: the larger of the clock in microseconds and the previous value plus one. For usage it writes that stamp into user_ts of the old and/or new profile. For functions it always sets rep_ts. It sets hier_ts unless the update leaves id, root, parent, type and category all unchanged, since a rename is not a tree change.

The store already moves stamps once per change, so row triggers would repeat that work per row and could also fight with it. I considered disabling the triggers for the store's sessions, but that needs rights the store may not have. Instead each pooled connection sets zvt.store_moves_stamps to 'on', and the function returns early when current_setting with missing_ok sees it. A psql session has the setting unset, gets NULL, and the triggers run. If the SET fails, the connection is refused rather than double-counting.

One edge case is the last_stamp row itself. If it is absent, the UPDATE returns nothing and s is NULL, so I should check that the store always seeds it. The SQLite backend needs matching triggers of its own. A test should edit through the database shell and check several things: that only the edited profile's user stamp moves, that a rename moves rep but not hier, that a parent move, insert or delete moves both to the same value, and that the store's next change still lands above them all.